The diagram writer keeps its state in file-level globals. These are the sync flag, the derivative-mode row models and the cached text of each point's first two columns. Because they are globals, that state is shared by the whole process and does not belong to any refinement. The state should belong to the refinement's cycle work instead, so that each refinement owns it, tests can set it explicitly, and nothing outlives its owner by accident.

Today the diagram code holds a global diagramsync flag that syncdiagram toggles, a global rowmodels vector filled by rowmodelrange on the pool, and probably file-scope caches of PointHead entries plus the text buffer. writediagram takes a const Refinement and reaches these globals directly. I'm moving all of it into CycleWork, next to the other per-run scratch. That means syncdiagram and writediagram take the Refinement (the latter no longer const). Callers pass crystal::therefinement, and the test's diagramrun does the same. rowmodelrange gets the vector as a parameter, and RowModelWork carries a pointer to it, because the pool tasks only receive a uint64_t argument.

The writer thread is the subtle case. Its heads may still be in use after the caller moves on, so I keep them in a shared_ptr that each handed-off diagram also holds. A plain member could be destroyed or reused while the writer is still formatting. The caller-thread heads and text can be plain members, reused from cycle to cycle. A test should check that the diagram file comes out identical with one thread and with several, in both sync modes, across repeated cycles, so that the cache reuse is exercised.